Every place that binds to a system library at runtime (the SDL2 video wrapper, the SDL2 audio wrapper, the optional SDL2_image PNG writer, and the X11 display-loss hook) repeats the same open-then-resolve-each-symbol logic by hand in long `&&` chains. Adding a symbol means editing a fragile expression. The "already loaded only" X11 case calls `dlopen` directly with its own flags. I want each library's symbols declared once as a list of names next to the fields they fill, with one shared path for opening and resolving. Behaviour should stay unchanged: a missing library or missing symbol still yields nothing.

Right now `SdlVideoLibrary::Load` calls `OpenLibrary(kSdl2Soname)`, allocates a `SdlVideoLibrary` up front, and resolves twenty-three symbols through one long chain of `Resolve(library, "...", sdl->Member)` calls joined by `&&`. If any symbol fails it returns nullptr, and the comment notes that the library stays loaded but unused. The audio wrapper does the same thing with seven symbols. `savePng()` lazily opens `libSDL2_image-2.0.so.0` and resolves `IMG_SavePNG` straight into `savePng_`. The X11 display-loss code in `DisplayLoss` calls `dlopen` itself with `RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD`, so it only attaches if SDL already pulled in libX11.

None of this is broken, but it is fragile. The name-to-member pairing is buried in boolean expressions, so a dropped `&&` or a misplaced line is easy to miss in review. The one odd pairing, `SDL_UpperBlitScaled` feeding `BlitScaled`, is easy to lose. The X11 path duplicates the open logic with different flags. I want each library described as data: a `constexpr std::tuple` of `Named("symbol", &Struct::member)` entries. A single `LoadFunctions(soname, mode, table)` call then returns `std::optional<Struct>`, which is empty if the library or any symbol is missing. The mode, `Loading::Load` or `Loading::AlreadyLoadedOnly`, covers both the normal case and the no-load case that X11 needs. That helper probably belongs alongside `OpenLibrary` and `Resolve` in `platform/dynamic_library.h`. I still need to check whether it exists there or has to be written, and whether `Resolve` and `OpenLibrary` have other callers left.

I considered a smaller fix: keep `Resolve` and make it variadic over name/reference pairs. That still spreads the table across the body of `Load` and doesn't help the X11 case. A tuple of member pointers keeps the list at namespace scope, and the filling and short-circuiting then live in one place. Member pointers also let `LoadFunctions` build the struct itself, so nothing partially filled escapes.

`Load` still returns `std::unique_ptr`, so I copy the resolved value in with `std::make_unique<SdlVideoLibrary>(*sdl)`. That needs `SdlVideoLibrary` to be copyable and default-constructible. Its `pngLoaded_` and `savePng_` state comes along in its default, unloaded form, so the lazy PNG lookup behaves as before. For SDL2_image I don't want to bolt a table onto `SdlVideoLibrary` itself. A small local `ImageLibrary` struct with one `SavePngFunction` field gives `LoadFunctions` something to fill, and `savePng()` copies the pointer out only when the whole load succeeds. `pngLoaded_` is set before the attempt, so a missing SDL2_image is still tried only once. X11 gets the same treatment with a local `X11Library` holding `decltype(&XSetIOErrorHandler)`. `setHandler` is only assigned after the load succeeds, and the early return on a non-x11 driver stays as it is.

Edge cases to keep in mind: the symbol strings must match the old ones exactly, including `SDL_UpperBlitScaled`. The X11 path must never cause libX11 to be loaded when it wasn't already. Whether a library opened in `Loading::Load` mode is closed or kept open after a symbol fails depends on the helper. The old comment said it stays loaded, and I shouldn't assume either way without checking.

A test should check three things. Each table resolves in full against an installed SDL2. A table naming a symbol that doesn't exist returns an empty optional, so `Load` returns nullptr. `Loading::AlreadyLoadedOnly` returns empty for a library the process hasn't opened, and leaves it unloaded afterwards.